Skinned windows redraw their whole frame on every WM_NCPAINT, blitting a window-sized bitmap into the window DC even when little or nothing changed. Each such redraw outside a paint should put on screen exactly the pixels that changed, and never leave out pixels the screen has not shown yet. That includes a freshly allocated surface whose fill happens to match the colour drawn. Separately, UpdateWindow on a window that has just been shown but is not yet exposed should draw the frame immediately, so the first real paint only copies pixels and does not ask the owner to draw again.

At the moment, WindowHost::paintEvent asks the owner to redraw when m_surfaceStale is set. It clears the flag, sets m_painting, sends WM_NCPAINT, then copies the frame region of the surface to the widget. CWnd::UpdateWindow just calls repaint(). A window that has been shown but not yet mapped by the window system probably gets no paint from that, so the frame is not drawn when UpdateWindow returns. The first real paintEvent then finds the surface stale and sends WM_NCPAINT, so the owner's expensive frame drawing happens late and on the critical path of the first expose.

For the first issue I want a paintNow on WindowHost for UpdateWindow to call. If the widget is visible and has a window handle that is not exposed, it only redraws the stale frame into the surface and returns. That clears m_surfaceStale, so the later paintEvent just copies pixels. In every other case it calls repaint() as before. To avoid duplicating the stale-frame block, I'll pull it out into redrawStaleFrame and use it from both paintEvent and paintNow. A hidden window still draws nothing, because the new branch needs isVisible().

The second issue is blits into the window DC outside a paint. A skinned frame repaints the entire window every time, so pushing the whole blitted rectangle to the backing store and flushing it is wasteful when most pixels are identical. The blit path can compare source and destination rows before copying and flush only the rows that differ. I'll factor the layout check (same format, 32-bit, same ratio, whole-device-pixel offset) out of CopyPixels into SameLayout, and the device-rectangle intersection into SharedDeviceRegion. A new ChangingPart can then reuse both: it memcmp's each device row and maps differing rows back to logical rects with a new LogicalRectOf helper. When layouts differ it conservatively returns the whole region. I still need to check that the blit call site uses it as intended.

Comparing against the surface alone is wrong in one case. When a surface is (re)created in windowSurface(), it is filled with the palette's window colour. That is not what the screen shows. If the owner then draws in exactly that colour, nothing "changes", and the screen keeps stale pixels. So I'll track m_unshownSurface: it is set to rect() when the surface is created, and reduced by whatever flushWindowSurface actually flushes and whatever paintEvent draws. The flushed region should be the changing part united with the unshown part, and the host exposes unshownSurface() for that. flushWindowSurface should also return early when the region inside the visible shape is empty, so an unchanged redraw costs no beginPaint/flush at all.

Edge cases: fractional device ratios, where a logical row covers several device rows; LogicalRectOf uses pixel centres, and the result is intersected with the requested region. Masked windows, where visibleShape clips the flush. Surfaces released by the timer or by releaseWindowSurface, which must reset the unshown region on their next creation.

Tests on the offscreen platform can read the backing store image directly as the screen. One test shows a one-colour framed window, switches red to blue via a direct WM_NCPAINT and checks two corners. It then releases the surface and redraws in the palette's window colour, checking that colour reaches the screen. Another test creates the window hidden and expects zero paints. It then shows it, calls UpdateWindow and expects one paint, and after waiting for exposure still expects exactly one, with red on screen.